On the data page, a user can change a value in the loaded sheet, then type the first data row into the file information grid, and click "Загрузка" without pressing Enter in either place. The load should then use exactly what is on screen: the new sheet value, and the typed first data row. It should raise no prompt. Today a value typed but not confirmed with Enter may not reach the load, so the loaded series can silently differ from what the user sees.

The information grid is an editingStringGrid with its own cell editor. The sheet, TLoadData, opens a QLineEdit when a cell is double-clicked. When the user clicks "Загрузка" (Button4), the focus moves from whichever editor is open to the button. My worry is what happens to the text still sitting in that editor. If it is not committed before the load reads the grid, the load runs with the old first data row (2) and the old sheet value (19).

The grid work going in alongside this gives editingStringGrid a notion of text dropped as the focus moves to a control. That text is forgotten as soon as the focus leaves that control. So a confirming button probably gets the pending value, and an unrelated control does not. That is better than committing on every focus-out, which would accept half-typed input the user abandoned. It also keeps the coefficient dialog's behaviour, where a bad value leaves the editor open. For the data page, I still need to check how Button4's handler picks up a pending info value. I also need to check whether the sheet's QLineEdit commits on its own when it loses focus. The two edits have to be applied in the right order, with the row number taken from the info grid and the value taken from the sheet.

The test should reproduce the real gesture rather than calling setters. It activates the form, double-clicks sheet row 6, column 1, and replaces 19 with 20. It then clicks info row 3, column 1, and types "3". Neither edit is confirmed with Enter. Next it clicks Button4 and ticks "Расход" in Form9. After the load it asserts three things. The prompter recorded nothing. dataRow() is 3. The "Расход" series is 10, 11, 13.25, 12, 20. The 13.25 is the mean of the four known values filling the gap, so it also proves that 20, not 19, was used.